The renderer stores each chain entry's section start twice: once in its own per-piece vector and once inside the chain stage record. The two copies must be kept in step by hand. Keep a single record per chain entry, with no change in what gets rendered.

Right now Layout fills two parallel vectors for every piece's chain entry. One is sectionStarts. The other is stages, where each ChainStage already carries the same value as sectionStart. Span::sections is taken from sectionStarts.size() and used as the first index into both vectors. RunChain then reads sectionStarts[base + c] to find the position it hands to Process. The duplicate adds nothing and can drift from the stage copy. I'm dropping sectionStarts and keeping stages, because stages holds more per entry: the effect, or none if bypassed, plus the ratio and inLength.

Layout must get rid of the clear and the push_back for it, and set span.sections from stages.size(). RunChain reads stages[base + c].sectionStart instead. Both vectors grow by one entry per chain effect, bypassed ones included, so the indices stay the same. I'll also fix the comment on Span::sections. A test should check that rendered output is unchanged for chains that include bypassed effects and effects shared across pieces.